Work areas are addressed by bare integers today, so "area 9", "table 9" and "exclusive open of table 9 at 100+9" all look alike. A table number can be passed where an area is meant without anyone noticing. Area addressing should become explicit and typed, so that such mix-ups stop compiling and each call site states which kind of area it wants.

In the import screen, `MarkAndConvert` closes areas 1 through 21 with `s.areas.Close(n)` before recalculating replaced declarations. Option 17 closes the register with `s.areas.Close(9)`. Both pass a table number as if it were an area. That works only because the shared open of table n happens to land in area n. Elsewhere the exclusive opens add offsets such as `kFirstArea` or `kRemovalFirstArea` to n. Nothing stops a caller from mixing the two schemes.

With `WorkAreas::Close`/`Get` taking a `store::WorkAreaId`, every call here has to say which area it means. The shared table loop becomes `WorkAreaId::OfTable(n)`, and the register becomes the named `store::kRegisterArea`. A bare int could be kept with an implicit conversion, but then the confusion would stay. The loop bounds 1..21 stay the same.

Other callers need the same treatment: demo install, CPF change, removal with `HeldAlone`, and the tests. Existing tests that close the tables and read the register should keep passing. One more check is worth pinning: closing `OfTable(n)` must not touch an exclusively held `HeldAlone(n)`.